The UI sources drift from the project's formatting conventions. Include blocks are not in alphabetical order, and some calls are wrapped even though they fit on one line. I want these files brought back in line with the formatter's output, so that later diffs show only real changes and not noise.

In ZoneList's source, "UI/zones/ZoneWindowController.h" is included before "UI/zones/ZoneListItem.h", which breaks alphabetical order. In setZones, the connect from ZoneListItem::clickStartButton to ZoneList::onClickItemStartButton is split over two lines, but it fits within the column limit that the neighbouring single-line connects follow. The same kinds of drift show up in ZoneWindow, ZoneAddDialog, ZoneEditor, MainWindow and several tests. The likely cause is that headers were renamed or added and edits were made by hand without running the formatter. The fix is to run clang-format across the tree rather than hand-edit only one file.

This is whitespace and ordering only, so no behaviour changes. The one risk is include order: a header could depend on something an earlier include pulled in. Each of these headers should include what it needs, but the build is the check. No new test is needed. A format check in CI would keep this from happening again.